The play mode of a run (full game, practice, Extra) is a bare integer today. The test file, the replay file code, the stage-clear menu and the replay detail menu each define their own private kModeFull/kModePractice/kModeExtra constants set to 0, 1 and 2. In one place the replay code even compares against a literal 0. If these copies ever drift apart, nothing catches it, and nothing stops a mode being mixed up with a level or section. PlayParams::mode and every check on it should use one named, type-checked set of modes shared across the project.

Right now PlayParams::mode holds an int. Each file that cares declares its own kModeFull = 0, kModePractice = 1 and kModeExtra = 2 in an anonymous namespace. The replay code checks range with InRange(p.mode, 0, 2), switches on the constants in IsPlayableReplay, and in GetReplaySections compares params.mode == 0 directly. cMenu_StageClear::EvaluateAwards takes the mode as a plain int. cMenu_StageClear::TakeNextStep also passes those same integers to g_pMenuMgr->RequestSceneChange. The flow tests keep a fourth copy and compare params.mode and ranking entries' params.mode against it. The values match everywhere by convention only.

I am making the mode a scoped enum, PlayMode, with FullGame, Practice and Extra, declared next to PlayParams. I am not hoisting the three ints into a shared header, which is the other option the code suggests. A shared header would remove the duplication, but ints would still convert silently to levels, sections and scene ids. A scoped enum makes the compiler reject mixing them. It also forces every comparison, including the stray literal 0, to name the mode.

Validation needs care. Replay params are read from a file, so an out-of-range mode value can still land in the enum. InRange no longer applies, so I am writing a small IsKnownMode that accepts exactly the three enumerators. ParamsInRange will call it, and IsPlayableReplay keeps its default branch for anything else. I still need to check that the underlying type and the serialised width of the field are unchanged, so existing replay files keep their layout. The menu code needs the play_params header included where it now names PlayMode. RequestSceneChange now receives PlayMode values, so its parameter type, and anything else taking a mode, probably needs updating or an explicit cast. I also need to look for other readers of PlayParams::mode beyond these files. The enumerators have to keep the values 0, 1 and 2 so stored data and rankings still mean the same thing.

In the tests I am deleting the local constants and asserting against PlayMode::FullGame, PlayMode::Practice and PlayMode::Extra. That covers the full-game start, the ranking entry after a full game, the practice Session 1 run, and the Extra from the main menu, including its ranking entry. The existing flows then pin down that each entry path stores the right mode and that saved replays play back. If gtest cannot print the enum in failure messages, those messages may show raw bytes, which is acceptable. A test that a replay with an unknown mode value is rejected would be worth adding.